Several test files still have data rows written as single lines that run past the project's line-length limit. Examples are the scope rows in the access-scope test, the update-check rows and the login/password rows. Running the formatter over the test sources rewraps these lines, so every later edit picks up unrelated formatting noise. Bring the tests into line with the formatting rules, with no change to any test name, input or expected result.

In this file, the `scopes_data` rows for "low level to depth three", "high level up to the root", "root: own and high level add nothing" and "All overrides the rest" each sit on one long line. The row name, start department, granted scope list and expected list are all chained with `<<` on that line. Nearby rows such as "root: low level is everything visible" and "combined without repeats" are already broken after `QTest::newRow(...)` with the values on indented continuation lines. The short rows fit within the limit and stay as they are. I only rewrap them to match the existing continuation style. I don't reorder or regroup the data, and I don't pull shared values into helpers. That would change the meaning of the data table and make the review harder.

The same pass touches the other test files. It splits the long HTTP response write, the update-check rows and `renderedText` call, the password `for` loop initializer and the `verify` call. It also aligns trailing comments in the booleans data and breaks the refused-login rows onto continuation lines. The risk is getting a row's values wrong while moving them: a dropped `<<`, swapped columns, or a changed string such as "secret " with its trailing space. I check that each row keeps the same columns in the same order. The existing data-driven tests are the check here: they should pass unchanged with the same row names.